When the program runs in Arabic, the link in the About box still sits against the left edge while the other texts start from the right. It also stays on the left after switching languages at runtime. The link should start on the leading side for the current reading direction, the same as the other texts.

Today BuildControl gives every Control::Link push button a fixed style sheet with "text-align: left". Style sheet alignment is absolute, so the button's layout direction does not mirror it. In a right-to-left window the address therefore hugs the left edge. SetWindowRightToLeft already handles the direction change for plain text edits and the combo box drop-down views. It does nothing for link buttons, so even a correct style at build time would go stale after a language switch.

I plan to move the style into a single function, LinkStyleSheet(direction), that chooses "right" or "left". BuildControl calls it with the host's layoutDirection. SetWindowRightToLeft walks the QPushButton children, picks the ones whose ControlKindOf is Link, and reapplies the sheet. I keep one function so the colour, underline and border cannot drift between the two places. I use it rather than dropping text-align, because the link should still sit flush on its leading side.

A test should open the About box in Arabic and then in English. It should grab the link's pixels and check that the text sits in the right part of the control in Arabic and in the left part in English.